The bench report has no way to tell how much of pairgated's idle cost with its input selected comes just from waking on the sampling period. We want a bare agent woken on that same period measured alongside the others. It gives the cheapest any sampled input could be on this machine, and pairgated's figures can be read against it.

Today run() in this tool fills the report input with three agent names: the polling reference (the 1 ms bare loop), the window-closed agent and the window-open agent. The window table then sets pairgated beside only the old 1 ms loop and the closed window. That comparison is unfair to pairgated. It samples its input on a slower period, so part of its cost is simply waking up, whatever it does once awake. To separate those two costs I add a third bare agent on a 20 ms loop. Its name goes in a new constant next to the others. The setup list gains that agent after the polling one.

In run() the only new step is to pass that name through as input.sample_floor, the same way the other names are handed over. The report side looks the agent up by name. If it is missing, the window table is skipped, so the name has to match the setup exactly. The header comment should also stop saying "two" bare agents. A test should check that the report finds the floor agent and prints its row.